The checker's tests read worse than they should. The byte 0xFF inside file names is written as a hex escape, so the literal has to be split after it, or the next letter would join the escape, and the formatter then spreads one short line over several. The clean-store test and the orphan test also overlap: both start from the clean store and both check that the report is clean. I want the same behaviour pinned in less space: the tricky names kept on one line each, and orphans checked in the same test as the clean store.

The fixture's top index holds a file named a, byte 0xFF, b. Today that byte is spelled as a hex escape followed by a string break, because a hex escape keeps eating hex digits and "b" is one. The same trick appears in the "listed twice" damage case, where it turns a one-line lambda into six lines. An octal escape stops after three digits, so writing the byte as \377 gives the same single byte and lets the letter follow directly. The bytes in the store stay identical, so nothing the checker sees changes.

The first test checks that the clean store has no problems, an empty orphan list and an exact summary line. It then drops the empty last part "fs0_0_1_1" and checks that the result is still clean. A separate test adds "fs0_9_0", "fs0_1_2" and a plain memo "fs" to the clean store and expects exactly the first two as orphans, with the report still clean. The summary already ends in "0 orphans", so the separate empty-orphans assertion adds nothing. The orphan test repeats the setup, so I fold it into the second half of the first test. I rename that test to say it expects only orphans and add a one-line comment saying what an orphan is: a memo whose name starts with fs0 that no index reaches.

Merging puts two changes into one store: the missing empty last part and the stray memos. That is fine, and it is a slightly stronger check. The report must stay clean with the part left out, and the orphan list must be exactly "fs0_1_2" then "fs0_9_0". That means "fs" is not an orphan, because it is a plain memo and not a file system one. It also means the leaving out of "fs0_0_1_1" neither raises a problem nor creates an orphan. The values of the stray memos do not matter, so a single "x" assigned through one chained statement is enough. The expected order is sorted by name, as before. I also stream the first problem into the Clean assertion. The message is only built when the assertion fails, and a failing report then has at least one problem, so calling front() is fine.

The damage table keeps every case. Only the formatting of the duplicate-name entry changes, and the loop that checks each damage stays as it is. Alongside this, the UI and platform test helpers drop some unused pieces, such as a byte pattern builder, stored-text collection, row selection helpers and a directory entry count. The rig now keeps its baud as a plain member set in the constructor. None of that touches this file, but it is the same tidying pass.

What the tests must still pin down: the exact summary line for the clean store, cleanliness with the empty last part left out, the precise sorted orphan list with the plain memo excluded, and the first problem for each damage, including the name containing the 0xFF byte being reported as listed twice.